The main window shows only its fixed device tabs. The variable pages described by the page model never appear, and their variables are never requested from the device. Users need those pages shown as tabs, grouped into sections with search, and their values loaded and kept current.

Right now the window builds its device tabs from the .ui file. loadList() returns only the window's own hard-coded ids, and its comment says the page views will add their rows' ids later, which never happens. The registry is created late in the constructor, after the load list has already been handed to the worker, so nothing could register page rows before the worker starts. I am adding a buildPages() step. It sets up a navigation panel above the tab widget and a page model, and it keeps a page builder as the model's assembler. The builder owns the list of page ids. To make that work, the registry has to exist before buildPages(), and buildPages() has to run before loadList().

In the header I only need forward declarations, the new method, and three members. m_pageBuilder is a unique_ptr because MainWindow owns it outright. It is not a QObject, so it cannot be parented. m_nav and m_pages are raw pointers, which assumes Qt parenting owns them; I will check that VarsUI gets a parent. loadList() will merge the window's ids with the builder's ids, then sort and dedupe the result, since the two sets can overlap.

The existing tabs all go into the first section. Write failures from the registry are connected as queued so the notice does not open inside the edit. A test should check two things: the final list has no duplicates, and it leaves out page-only ids above 0xFFFF.